When the simulated config service has the stray-datagram fault turned on, it sends the junk datagram for every request it handles, even ones it would otherwise ignore. This includes unsupported operations and requests that produce no answer. The stray packet should only go out alongside a real reply, ahead of it, so tests model a device that misbehaves while actually responding.

Right now HandleDatagram pushes the stray payload (SIM_STRAY_DATAGRAM_SIZE bytes of 'x') into out as soon as the header parses, before it even looks at the operation. Answers from AnswerSearch or AnswerWrite are then collected in a separate answers vector and move-appended. So a request with an operation other than search, directed search or set still gets the stray datagram. So does a search or set that yields no answers. A silent device ends up looking chatty, which defeats the point of the fault.

I'll assign the handler results straight into out. Then, only when m_faults.strayDatagram is set and out is non-empty, I'll insert the stray datagram at the front. That keeps the stray packet arriving before the real reply, as it does today, and drops the answers temporary and the move-iterator append, so the iterator include can go.

Tests should check three things with the fault on. A search that gets an answer returns the stray packet first and the answer second. A search that gets no answer returns nothing. An unsupported operation returns nothing.